When a download is redirected to another host, that host's stored site credentials should be used, and never the credentials meant for the first host. The command-line getter does this with its own private lookup; the download window doesn't. Both should behave alike.

Today the getter's session has a small helper, StoredCredentials, in its anonymous namespace. The engine calls it on its own thread when a redirect leads to a new host. The helper opens its own VornDatabase in the data folder, builds a probe VornDownloadRecord holding the URL, and calls FindCredentials. The download window needs the same lookup, because its engine holds the server user and password. Copying the probe-record trick there would give two copies of it. So I'm moving the lookup into a static on VornDatabase, FindStoredCredentials, which takes a folder, a URL and the output strings. Each caller then passes a lambda to SetCredentialsReader. The lookup still opens a connection of its own, which matters because it runs on the engine thread. The getter passes VornKnownFolders::DataFolder(). The window passes the parent folder of its main database path.

A test should run a redirect from one host to a different one. The first host needs credentials in the URL, and the second host's credentials should be saved in the database. The test should check that the file arrives and that the second server never sees the first host's Authorization header.